The stop handling for a run is tied to the old per-port session type, so a file-applying run on the shared device session cannot be stopped the same way. A first stop should let a session finish its current command and put the device's quiet mode back; an urgent stop should end everything.

Today RunControl keeps a list of PortSession pointers. On the first stop, PollStop sets signal_ and stopping_, then for each session calls StopAfterCurrentCommand. A true result sets restoring_, and otherwise RunControl closes the session itself. On an urgent request it closes every session. So RunControl decides for each session whether to close now or let it finish, which spreads session internals into the stop logic. Now that port runs and the new file run both drive a DeviceSession, I want the session to own that decision. RunControl will call RequestStop and set restoring_ when it returns true. On an urgent stop it will call RequestStop(true), which presumably drops the link at once.

Attach and Detach switch to DeviceSession references, the header's include and sessions_ vector follow, and the CLI port runner stops including port_session.h. Locking and the Attach refusal once stopping_ is set stay as they are. Tests should pin four things. A first stop during a write sets Restoring. A stop on an idle session closes it without setting Restoring. An urgent stop after a first stop still ends every session. Attach after a stop returns false.